Counted loops currently route their uses through a separate substitute variable, the same way array dimensions do. Desugaring should let a counted loop's own node serve as its counter, so that uses bound to the loop still resolve correctly without an extra side-table entry.

At present the Tree keeps variables_of_, a map from a declaring node to the variable later declared in its place. Its comment covers both a Dim and a counted loop's name, and declaration_now redirects any use bound to a Dim or a For through variable_of. For loops this is roundabout: desugaring creates a separate variable, and every consumer has to go through declaration_now to see it. I want desugaring to make the For node itself the counter. Then a use bound to the loop already points at the right declaration and needs no indirection.

So declaration_now only needs the Dim check; any other node, For included, comes back as itself. The comment on set_variable_of should say that only Dims use the map. The desugaring pass, which probably calls set_variable_of for loops today, needs to stop doing that and give the For node what a counter variable needs. Any code that checks is<For> when looking for variables also needs a look. A test should cover two cases: a use of a loop counter after desugaring resolves to the For node itself, and Dim uses still resolve to their substitute variable.